When the host tool is set to a fixed number of games and the last game ends, it exits at once. The player's side can then lose the final move in transit, so the person never sees the game end. The host should deliver that move before it quits.

Right now `counted()` bumps `played_`, and once `hosted_.games` is positive and reached, it calls `done_(0)` straight away. The player's side only ends a game when it receives the last move. A connection that closes right after that move can overtake it, so the joiner's window may never see the game over. This happens whichever side made the last move. The fix is to not end the moment the count is met. Instead I wait until the player has gone, meaning `session_.connection()` is empty, and cap the wait so a player who stays connected cannot keep the host alive.

A single-shot timer alone would always pay the full delay, so I poll with a member `QTimer` every 50 ms and check a `QDeadlineTimer` of 5000 ms. When either condition is met I stop the timer and call `done_(0)`. The header needs the timer member and the constant. The test should play one full game against a real joining session and pin down three things: the joiner keeps exactly one record, the tool then exits, and the exit code is 0. It should run at both levels.